The command-line reader has no way to declare an option whose file name may be left out. Every file option must be followed by a name, or the line is refused. Some tools need an option that works either way: bare, meaning "given, without a file", or with a file. Being able to tell these two cases apart lets such an option drop an extra input the user would otherwise have to prepare first.

Today `File` registers an entry whose `check` refuses an empty value with the entry's `missing` text. Its `store` copies the value into `path`. `Read` collects the words and hands them to CLI11, which expects exactly one value per time the option is given. So a bare `--name` at the end of the line, or before another option, has no value to bind. I will add `OptionalFile`, which builds on `File`, marks the entry `optional`, and sets a `given` flag when it stores. In `Read`, while options have not ended, I look up each word. If it is an optional entry and is the last argument, or the next argument begins with "--", I insert a sentinel value right after it. The sentinel is "\x01", a value no command-line word holds. `store` turns it back into an empty path. This keeps every entry on the same one-value path through CLI11, rather than reshaping how CLI11 counts values for this one kind of option.

Edge cases: a following "--" counts as leaving the value out. A lone "-" does not start with "--", so it is still taken as the file (standard input). An explicit empty value such as "--name=" should still be refused with the `missing` text. Tests should pin each of these down: bare at the end, bare before another option, bare before "--", with a name, with "-", and with an empty value. Each case should check both `given` and `path`. The header needs the new declaration and a comment explaining when the value counts as left out.